The serial port layer can open, configure, read, write and count bytes, but a caller such as the receiver detector cannot time its waits by the wire. It cannot tell whether its probe has actually left the line before it reconfigures the port. It cannot tell how long the line has been quiet or how late a reply may still arrive. It cannot tell a clean byte from one with a parity or framing error. When a port fails or disappears, it cannot say why. We want the port API to answer these questions, so that detection is reliable and failures are reported meaningfully.

Today the port table exposes a narrow set of calls: open and close, get and put bytes, settings, and the receive and transmit counts, where -1 means the port is closed. The counts only say how many bytes wait in the ring or buffer. They say nothing about time, so a detector that sends a probe and then changes baud rate can cut its own bytes off mid-wire. The platform layer is gaining per-byte error flags from Read, an input latency figure, a flag for a write left unfinished, and failure records for an open and for a device. I need to surface all of that through the port API, keeping its conventions: -1 for a closed port, false for a closed port.

I compute transmit timing from the line's rate and character length, and never report less than what the OS still has queued. The OS queue alone can read 0 while a write is still unfinished, so it is not enough. Idle times count from the port's open when nothing has been sent. The receive idle time also resets on a purge. SerialLastFailure has to survive a failed open and a close until the next open of that port, or a caller could never say why an open failed. SerialGetByteChecked sits beside SerialGetByte rather than changing it, so existing callers stay as they are. A direct port reports no errors, and flushing it does nothing. Flushing also does nothing during the start delay.

The new header include pulls in the failure type. The ReceiverPort interface and its live and fake implementations need matching methods. Tests should pin down that a configure never happens while bytes are still going out, the -1 values for a closed port, and the failure kept after close.